Reading the pairing key from a key file misbehaves when the path is not an ordinary file. Given a FIFO that nobody writes to, the command blocks forever. Given a directory, it reports an invalid key. Any read failure is also reported as an invalid key instead of naming the real problem. The key file should be refused at once when it is not a regular file or is unreasonably large. The error should name the file and the reason, e.g. "cannot read the key file PATH: NotAFile", and this should hold wherever a key file is accepted.

Today `resolve_link_key` opens the key file with a plain `::open(O_RDONLY)` and reads up to 128 bytes in a loop. Opening a FIFO with no writer blocks in that open, so `link worker`, `link status` and the model commands hang. Opening a directory probably succeeds and the read fails, or yields nothing, and the commands then print the invalid-key message. The engine already has `IoContext::read_regular_file`, which reads only regular files, opens without waiting and enforces a size limit. I'll use it with a 64 KiB cap rather than adding O_NONBLOCK and fstat checks by hand. That also lets me drop the `(void)io`. Only the first 128 bytes still count, so a key followed by padding past byte 128 still parses. I'll wipe the read buffer afterwards, since it holds the key text.

Callers must tell a read error apart from BadCode, so I'll add `link_key_file_message`, which formats "cannot read the key file PATH: <Name>". Each caller has to check for a non-BadCode error and print that message; the model commands prefix it with "error: ". Tests need to cover the padded file, the over-limit file (InputFileTooLarge), a directory (IsDir) and an absent file (FileNotFound). A FIFO run under a kill timeout must exit with NotAFile, and a garbage file must still give the invalid-key message.